The folder that holds the interpreter's callback scripts, the server script written into it, and the files copied there are all created with the system's default permissions. Other users on the same machine can often read them, including the replies Octave writes back into that folder. The folder, the server script and every copied file should be readable only by the user who owns them. Separately, a path folder whose name contains the platform's path-list separator gets split into two bogus entries when it is added to Octave's path. Such folders should be left off the path and reported to the user.

At the moment `CreateNewCallbackFolder` calls `QDir().mkdir(folder)` with no permissions, so the folder's mode comes from the process umask. `WriteKelmoraServer` opens its file with plain `WriteOnly`. `CopyDirectoryFiles` copies each file and leaves whatever mode the copy ends up with. Octave writes its replies into this folder under its own file mode, which I cannot control from here. The folder itself therefore has to keep other users out. I pass owner read, write and execute to the `mkdir` overload so the folder is restricted from the moment it exists, rather than tightening it afterwards. I do the same with the open overload for the server script, giving it owner read and write only.

For the copied files I use a helper in the file-utilities module. It keeps the owner's own bits, including execute, adds owner read and write, and drops the group and other bits. I ignore its return value in the copy loop, because a failed chmod should not abort an otherwise good copy.

The path problem is in `AddPathCommand`. It quotes each folder and emits one addpath command per folder. Octave splits that argument on the path separator, so a folder like "p:q" turns into "p" and "q". As far as I know there is no quoting that stops the split, so the only sound choice is to leave such a folder out. `AddPathCommand` skips it silently. `InstallCallbackScript` reports each offending folder using the list separator and the folder name, so the user hears about it once during install and not every time the command is built. If every folder is skipped, the command ends up empty and the existing empty check takes over. The separate `AddPath` sender gets its own refusal elsewhere.

Tests should check that a new callback folder is owner-only, that the server script has no group or other bits, and that copied files lose those bits while keeping owner execute. They should also check that a folder named with the separator is missing from the addpath text and produces exactly one report.